The voice loader thread can miss a wake-up. If a ring comes while the loader is not yet waiting, it is lost, and the loader sleeps forever. In practice, closing an instance can hang. The platform layer needs a wake-up primitive that never drops a ring: a ring made with no one waiting must satisfy the next wait. It also needs a test that fails (by hanging) if rings are lost.

The loader sleeps until another thread wakes it. The hang on close points to a lost-wakeup race: a signal sent in the gap between the loader checking for work and going to sleep is simply dropped. I want a small `platform::Doorbell` with `Ring()` and `Wait()`. Ringing sets a pending flag under a mutex and notifies. Waiting blocks until that flag is set, then clears it. This way a ring made with no waiter is kept, and several rings before one wait collapse into one. That is fine, because the loader re-checks its work after waking. A bare condition variable without the flag is exactly what loses rings. A counting semaphore would add wakeups the loader doesn't need. The loader code probably needs to be moved onto the doorbell as well.

The test should pin two things. First, a single ring before any wait makes the next `Wait()` return. Second, in a tight loop of 2000 round trips, each ring is answered. The main thread stores `asked` and rings, then spins until `answered` catches up. The waiter publishes `asked` after each wake. Any lost ring leaves the test hanging. That hang is the failure signal.